In quasi-resonant mode, the drain-to-source capacitance check only asks that the value be above zero. A command-line user who types the capacitance in picofarads, as the window's box shows it (for example `--cds=100`), gets it taken as 100 farads, and the design runs on nonsense. Values that are physically implausible should be rejected. The error messages in both the window and the command line should state the accepted range. The command-line message should also show how to enter a picofarad value in farads.

Right now CheckChoices rejects quasi-resonant choices with Kind::Resonance only when Cds_F fails Positive, or a valley is not a whole number from 1 to kDeepestValley, or fmax is not positive. Any positive capacitance passes. The command line reads every number in SI units, but the window's Cds box is in picofarads. Someone copying "100" from the window therefore asks for 100 F, and nothing catches it. Upper and lower limits are the fix. The range should match the box itself, not a new constant that could drift. ChoiceNumberInfo for ChoiceNumber::Cds already holds low and high in displayed units plus a shownPerHeld factor, so a small ADrainCapacitance helper beside AValley can divide those out and check farads. That range runs from a switch's Coss and a winding's few picofarads up to a snubber's 100 nF, which is 1 pF to 100 nF. The bounds are inclusive, and zero and negatives fall below them as before.

The Chinese caption for Kind::Resonance has to name 1 pF to 100 nF instead of "大于 0". The command-line ChoiceProblemLine needs the same range in farads, with a hint like "100 pF: 100e-12". Tests should pin three cases: --cds=0 still fails with the new wording, --cds=100 produces the picofarad hint, and 0.2e-6, twice the ceiling, is rejected.